The live view calls the window system's input entry points at once, so a key or tap hits whichever window has focus at that moment, even if earlier input has not been handled yet. Fast typing can therefore land in the wrong control. The view also ignores stylus drags and the mouse wheel. Keys are always turned into characters by the US layout, so a desktop with another keyboard layout types the wrong characters. Control/Alt combinations also type characters when they should not. Live input should be queued and delivered in order. It should support drags and the wheel, and it should respect the desktop's layout.

Right now the live view's `ScreenInput` callbacks call `tapDown`, `tapUp`, `keyDown`, `keyUp` and `character` directly. Each of these posts a message to whatever `focus_`, `active_` or hit-tested window exists at that instant. Scripted input works differently. It sits in `input_` and is handed out only when the message queue runs dry, so each event meets the focus that earlier events left behind. Live input gets no such ordering. A Tab followed quickly by letters can deliver the letters to the old control before the Tab's WM_KEYDOWN has moved focus. The fix is to push live events into the same `input_` deque through a small `input()` that only appends, and let `deliverInput` dispatch them as it already does for scripts. The direct entry points stay for tests that want immediate effect, and the header comment should say which path is which.

`InputEvent` needs to grow to carry what the live view now reports. I'm adding `TapMove` for stylus drags, `Wheel` with the delta in `code`, and `Text` for characters that arrive without a key (input method, paste). `Text` is separate from `Character` because `Character` means "type it as the keys that make it," while text-input characters must go out as a bare WM_CHAR. The enum comments should state what `code` holds for each kind.

The harder part is layout. `translateMessage` runs later, when the app pumps its WM_KEYDOWN, and it needs to know what the desktop's layout produced for that particular press. I can't store a single "last text" value, because several presses may be queued. So `keyDown` records the text in a small ring, `pressText_`, and puts the slot number into the scan-code bits of lParam. Slot 0 means nothing was given, which keeps the old US behaviour. `translateMessage` reads the slot back and uses the recorded character. `KEY_TEXT_NONE` means no WM_CHAR at all, for presses the layout made nothing of. It keeps only the low 24 bits of the WM_CHAR's lParam, so those bits stay in it. For the US fallback, Control or Alt with a printable key should produce nothing. The ring wraps at 255 slots, which seems ample for presses pending at once, though a burst larger than that would overwrite old entries.

For `tapMove`, a stylus has no hover, so it does nothing unless a tap holds capture. When one does, it posts WM_MOUSEMOVE with MK_LBUTTON in client coordinates of the captured window. For `wheel`, an open combo drop-down takes the wheel first, as on a desktop. Otherwise the window under the point takes it, and failing that the focus. Nothing should be sent if the target or any ancestor is disabled. `defWindowProc` should forward WM_MOUSEWHEEL to the parent, so a wheel over a static scrolls the dialog or edit that owns it. Multiline edits with WS_VSCROLL need a scroll bar and a clamped line range to actually scroll. `nextArrowItem` is declared here for arrow-key navigation between dialog items.

The gui command also has to change. `--keys` now goes through a key-name script rather than `type`, the view callbacks build `InputEvent`s, and the view's scale is taken from the arguments.

Tests should cover the following. A key queued right after a focus-changing key lands on the new focus. A KeyDown with given text produces exactly that WM_CHAR, and `KEY_TEXT_NONE` produces none. Ctrl+letter under the US default produces no WM_CHAR. A wheel over a dropped combo reaches the combo. A wheel over a child bubbles to its parent. TapMove without a tap in progress posts nothing.